The header record writes cell size and the corner coordinates with std::to_chars in its shortest general form, so round values such as 6000000 come out as "6e+06". Readers expecting plain decimals mis-read or reject those. The numbers should be written in plain decimal, still the shortest that reads back to the same double, so other tools accept the file.

Today ShortestText calls std::to_chars with no format argument, which picks the shortest round-tripping text. For round coordinates that text is often scientific, such as "6e+06" for 6000000. I keep the round-trip guarantee and only force the notation: to_chars with chars_format::fixed and no precision gives the shortest fixed-point text that reads back exactly. So 6000000 stays "6000000", 1e-7 becomes "0.0000001" and 0.1 stays "0.1". Rounding to a set number of digits would lose exactness, so I rule it out. The function is renamed DecimalText to say what it now produces.

The edge case is a very large or very small magnitude, such as -1e300, whose fixed form runs to hundreds of characters. I size the buffer at 48. When fixed does not fit, to_chars reports an error code, and I then fall back to the general shortest form, which still round-trips. The header comment on MakeRecord needs the same wording. A test should pin the exact record bytes for round coordinates, plain small values, and the -1e+300 fallback parsing back to the same double.